The radio information text lines up its labels with a colon at a fixed column. With Chinese translations the colons drift out of line, because each Chinese character fills two columns in a fixed-pitch font. Labels should be padded by on-screen width so the colons line up in every language.

Today radioInformationText pads each translated label with QString::leftJustified to 26 and then appends ": " and the value. leftJustified counts QChars, not display columns. A label such as "电台型号" has four characters but takes eight columns in a fixed-pitch font, so it gets too much padding and its colon lands further right than on the English rows. I want a width measure that counts wide CJK characters as two columns and a padding helper built on it. I plan to put them in app/CommonFunc.h and have radioInformationText call padToColumns(label, 26). Keeping the separate width function lets other aligned output use it later.

The tests should pin down that "电台型号" measures 8 columns, that padding it to 10 adds exactly two spaces, and that ASCII "Band" padded to 6 gets two spaces, the same as leftJustified would give. Labels already at or over the width probably should not be truncated. That case needs checking against how PadString handles it.